The activity panel tears down and rebuilds all of its rows every time it receives inputs, even when the new inputs match what it already shows. That costs redundant widget churn and possible flicker on frequent identical updates. Unchanged inputs should leave the panel untouched.

Right now setInputs always copies the incoming ActivityInputs into inputs_ and calls rebuild(). rebuild() resets rowStyles_ and creates a fresh "activitySections" container widget, so the whole section set is reconstructed. The comment puts that at most 4 + 8 rows, which is cheap once but wasteful when callers push the same inputs again and again. I'm adding an early return in setInputs when inputs equals inputs_. That keeps rebuild() unconditional for its other callers; changeEvent probably still relies on it to refresh styling when the inputs haven't changed, so the guard belongs on the setter, not inside rebuild(). I'm also touching up the comment wording in rebuild().

The guard needs ActivityInputs to have an equality operator that compares every field that affects the rows. I still have to check whether one exists and whether it is complete, because a field left out would cause real updates to be skipped. A test should confirm that setting identical inputs twice keeps the same section widget, and that changing any single field still triggers a rebuild.